When I run the edit command from a Windows Command Prompt with an accented name, such as name='Épée', the assignment or --where text arrives as Windows-1252, not UTF-8, and the name is cut short at its first accent. It should be read as a Command Prompt means it, the same way a non-UTF-8 CSV is read.

EditFile takes the assignments straight from the operands after the file, and the --where condition straight from OptionValue, with no conversion. Names are compared and read as UTF-8, so a Windows-1252 "É" is invalid there and the text is lost from that byte on. My fix is to convert each assignment and the condition to UTF-8 before parsing. This only happens when NameCodingOf reports kWindows1252 and Utf8ErrorAt finds an error. Text that is already valid UTF-8, or a file with another coding, passes through unchanged, so converting every argument unconditionally is not an option. The coding lookup has to move above the assignment list. Doing this at the argument boundary keeps the edit parser working only with UTF-8.

The weapons-dat test needs a case that passes "\xC9p\xE9e" with --where "row == 4". It should expect one match, one changed field, and those same bytes stored in the file. I am also restructuring the loop in EachAssignmentStoresWhatAPersonComputes that checks that every other column is unchanged. It gets braces and an early continue for the assigned column, and checks exactly the same things.